The simulated SPI master can now be configured to stay busy for several control-register reads after a cycle starts, but the test helper's start call returns at once. A caller that issues a follow-up command, such as a status read, can overlap a running cycle. Tests need a way to have the helper wait until the master is idle.

Right now `Start` does a read-modify-write on the control register's low byte, writing count | 0x20 and adding 0x08 for output, and then returns straight away. That was fine while a cycle finished instantly. With the new busy-hold behaviour, any helper built on `Start`, for example `Status`, would write the data register or start another cycle while busy is still set. The master then counts those as writes or starts while busy, and the command is dropped. The busy-hold tests still need to drive the raw sequence and see busy stay set, so the default must not change.

My plan is an opt-in public `wait_idle` flag, false by default. When it is set, `Start` keeps reading `kSpiControl` until `kBusyBit` clears, giving up after 1000 reads so a master stuck busy cannot hang the test. I prefer this to making every caller poll by hand. A test should set `wait_idle`, call `Status`, and check that write-enable shows while the writes-while-busy count stays unchanged.